On Windows, logging breaks for users whose account name has characters outside the system's ANSI code page. The temporary directory comes back with "?" in place of those characters, so the log folder is looked for, or made, in the wrong place, and no log is written where it belongs. Logging should work for any user name, including names with characters outside the Basic Multilingual Plane. Separately, `LoggerInit` currently reports success even when the log file cannot be created, for example when a file sits where the folder should be. It should return an error in that case.

Today `tempPath` just forwards to `GetTempPathA`, relying on it sharing our return convention. The logger then works with plain narrow calls: `std::remove` on `cfg.logFilePath`, `std::filesystem::exists` on the folder's `parent_path` (a trick for testing the folder name without its trailing separator), `create_directories`, and `std::fopen` in `WriteLog`. On Windows every one of these reads a `char` path in the ANSI code page.

The fault starts with the ANSI call, which replaces every character of the user's name outside the code page with "?". Fixing only that call would not be enough. A correct path would still be reinterpreted as ANSI by `fopen`, `remove` and a narrow `std::filesystem::path`, and characters outside the BMP cannot be represented in ANSI at all. So I'll treat paths as UTF-8 text everywhere and convert them to UTF-16 only at the platform boundary, calling `GetTempPathW`, `GetFileAttributesW`, `DeleteFileW`, `_wfopen`, and `create_directories` on a wide path.

I'd rather add small platform functions (`pathKind`, `removeFile`, `makeFolders`, `openForAppend`) than sprinkle wide conversions through the logger, so the logger stays portable. On POSIX they pass the bytes straight to `stat`, `unlink`, `fopen` and `create_directories`. The conversions are strict, using `MB_ERR_INVALID_CHARS` and `WC_ERR_INVALID_CHARS`: text that does not convert whole is refused, never guessed at. A temp path containing a lone surrogate therefore counts as no temp path, and a path that is not valid UTF-8 counts as missing, cannot be removed or opened, and fails folder creation. `_wfopen` shares the file with other readers and writers as `fopen` does, so concurrent readers are unaffected.

`tempPath` needs care. I start with a `MAX_PATH + 1` wide buffer. If the returned length is too large, I retry with that size, and if it is still too large I return 0. A zero result also means 0. The contract is in bytes, and the UTF-8 length differs from the wide length. So I compare the UTF-8 size against `size`, return size plus one when it does not fit, and otherwise copy the path with its NUL. The header comment gets "in bytes" to make that explicit.

In `LoggerInit`, success should mean the file can actually be made where the lines go. I check the folder without its trailing separator. If it is missing, I make it and report any failure as "cannot create the folder …". If it exists but is not a folder, that is reported as "is not a folder". `makeFolders` also checks afterwards that a folder really exists. Then I open the file for appending and close it straight away, reporting "cannot open the log file …" if that fails. Any failure becomes "An error occurred in LoggerInit: …", is logged with `LOG_ERROR`, and is returned. Because the file is now created right after being removed, a second init leaves an empty file rather than no file. `WriteLog` must switch to `openForAppend` as well.

For tests, the restart test should expect an empty file instead of a missing one. The blocking-file test should expect the exact error text, and the debugger should show the ERROR line first and then the message. A new test should run over user names inside the ANSI code page, outside it, and outside the BMP, probably by pointing the temporary directory at such a folder. It should then read the log back through `_wfopen` to confirm the log landed in that very folder.